The `Running` test that checks a key command does not block other clients depends on timing, so it can be flaky. It holds a's key call with a fixed 1500 ms delay, then requires b's version request to come back within 100 ms. On a loaded machine that bound fails for no real reason. Several other things go unchecked. Nobody confirms that a's command reached the middleware, nobody confirms that a is still waiting when b is answered, and a slow start can let the delay run out early. The test should prove the same overlap without relying on wall-clock bounds.

The test writes a script line "ZVCtrl_GetUserKeyNum delay_ms=1500" and sends a's 0x81 key frame. It then polls the record file for up to 5 s until the call shows up. After that it times b's version request against a 100 ms bound. The poll never asserts that the call was actually seen. Wall time is also the only evidence that a is still inside the middleware. If scheduling is slow, the 100 ms check fails spuriously. If a's 1500 ms runs out first, the test silently stops testing overlap. The script-driven double already reads delay_ms, and it is gaining a hold=<path> option: the call waits while that path exists, for at most 30 s. That lets the test control release explicitly, so no delay has to be tuned.

I create an empty hold file under svc_->dir and script the key call with hold= pointing at it. After polling, I assert that the record file contains ZVCtrl_GetUserKeyNum, so a missing call fails clearly instead of being ignored. I keep the check that b's request returns a version reply, but drop the timing bound. Next, a.readFrame(f, 0) must return false, which proves a is still held while b was answered. Only then do I unlink the hold file and expect a's reply within 5000 ms. The 30 s cap in the double keeps a leaked hold file from hanging the run forever.